Sensor placement only checks wall clearance against the float nearest to the clearance. The decimal the user typed (say "0.3") is never checked exactly. So a sensor whose written coordinates sit just inside the typed clearance can still pass. Placement should honour the typed decimal exactly, with nothing lost to rounding.

The decimal code already has what I need: a `Decimal` struct of sign, digit string and power of ten, a parser for it, and `compare_decimal(text, value)`, which parses and then compares exactly. All of it except that string-taking compare sits in an anonymous namespace. The clearance and exact-side code now need to hold the typed clearance and the written sensor coordinates as decimals, and to scale them into `cpp_int` exactly. So I am moving `Decimal` into the header and exposing `parse_decimal` with the same grammar. I am also splitting `compare_decimal` so that a decimal parsed once can be compared with many doubles without re-parsing the text. I chose this over making each caller parse its own text, which would duplicate the grammar and its exponent limits.

The string overload keeps its behaviour: unparsable text or a non-finite value still gives unordered. The new overload assumes a parsed decimal and a finite value, and the header must say so. Zero is the empty digit string and compares by sign. `power_of_ten` moves out of the anonymous namespace too, since it stays declared in the shared integer header. Tests should check that both overloads agree on signed, zero and exponent cases, and that `parse_decimal` rejects malformed text.